In the XY positioning panel, a drive name typed into the X or Y drive field but not yet entered is ignored when Start is pressed while the focus is still in that field. The drives start on the old labels, so the user ends up moving a drive they did not mean to move. Start should first send each drive that was typed and not entered, then start. Fields nobody typed into should send nothing. A drive label that a peer sets on the module in the meantime must not overwrite what the user has typed.

Today the drive fields, lineEditDriveX and lineEditDriveY, probably send their DriveLabelX or DriveLabelY property only from editingFinished. That signal fires on Return or when the focus leaves the field. Clicking pushButtonStart does not reliably take the focus away, for example when Start is activated by click() or from the keyboard. In that case the panel sends KM_DRIVE_START at once, and the module starts with whatever labels it already holds. The typed text stays in the field, looking as if it were in force, but it never reached the module.

The fix belongs at the point where Start is handled. Before sending KM_DRIVE_START, the panel checks each drive field. If the field holds text the user changed and has not committed, the panel sends the KM_SETPROPERTY request for that label first. Relying on a focus change is not enough, because the case I care about is exactly the one where the focus never moves. I also need the send path to avoid doubling up: if the focus leaves the field later, editingFinished must not send the same label a second time. Whether the field's modified state or a remembered last-sent value is the better guard still needs a look at how the panel tracks this now.

The awkward case is a DriveLabelX property arriving from the module while the user is typing, for instance a peer renaming the drive. If the incoming property simply calls setText on the field, it erases the typing, and Start would then send nothing for X. The rule I want is that a field the user is editing keeps the typed text, and Start sends it. A field left untouched follows the module as before. I still need to check how incoming properties update the fields so that they skip a field with uncommitted text.

This follows the same rule as the sibling panels. On in the remote-control panel takes connection or bind address settings that were typed but not entered. The design-mode row actions in the device description panel commit a typed name before Paste or Delete. The edit session keeps a typed value within the node it was typed for.

The test should pin down the exact order of the messages sent after Start is clicked. With nothing typed, only the start request goes out. With X or Y typed, that field's set request comes before the start. With both typed, X comes, then Y, then the start. With X typed and a peer's DriveLabelX=DriveE arriving, the typed DriveB is still sent, not DriveE. Start must also end up checked. The typing uses keyClicks into the field, so editingFinished never fires on its own.